The protocol codec has no shared way to put a peer's IPv4 socket address on the wire or read it back. Handlers that carry a peer address, and the server-profile record that stores an address, each need the same 16-byte layout. I want one codec-level pair of routines so every record encodes addresses identically and older peers keep interoperating.

The protocol file already holds the key-text helpers and the record-size constants. Nothing in it turns a sockaddr_in into bytes, so any record that embeds an address would need its own memcpy of the struct. That would drag in host byte order for the family field and whatever padding the platform leaves in sin_zero. I'll fix the layout in one place: family as a little-endian u16 through octets_le, like the other fields in this codec. Port and IPv4 address get copied raw, since sockaddr_in already keeps them in network order. The last 8 bytes are written as zeros.

The header needs netinet/in.h so callers can name sockaddr_in, plus a comment describing the layout. The source needs cstring and octets_le.h. On reading, sin_zero comes back cleared because the value is zero-initialised, and any incoming padding bytes are ignored. A test should round-trip an address and check bytes 0–1 for the little-endian family, bytes 2–7 for the network-order port and address, and bytes 8–15 for zeros.